The stalled-session test threshold is looser than it needs to be. It is set at 6 MiB and justified by "whatever tcp_wmem allows" rather than by concrete sizes. It should sit just above what a relay can actually absorb for a client that reads next to nothing, so that a stall is detected reliably and promptly.

Today kStalledBytes is 6 MiB. The comment describes it as more than the system lets a send buffer grow to under tcp_wmem, plus the relay's 1 MiB pipe, for a client that reads nothing. A session through which a backend has pushed that much is treated as holding bytes it cannot pass on. The trouble is that the figure is derived loosely. The send buffer peaks at 4 MiB, the default maximum of tcp_wmem, and the pipe holds 1 MiB, so the relay can absorb about 5 MiB. A 6 MiB threshold makes the test push an extra megabyte past that for no benefit.

I will set the threshold to 5 MiB plus 512 KiB. That is a margin of half a megabyte over the 5 MiB the relay can buffer, which still clearly exceeds the capacity. I will also rewrite the comment to state the 4 MiB and 1 MiB figures explicitly, and to say "reads next to nothing", since the client may read a trickle. One caveat: a host whose tcp_wmem maximum is raised above its default would break the assumption. Tests that rely on this constant should still check that a backend sending kStalledBytes leaves the session marked stalled.